The colour-data source file no longer matches the project's formatting settings. Several function signatures, a bitwise-OR expression in MakeBaseImageColorCode and an `if` statement in SplitColorCode are wrapped at a narrower width than the formatter now uses. That means a formatter run rewrites the file and adds noise to unrelated changes. The file should be brought in line with the formatter output, like the neighbouring image, transfer and DDS sources, so that running the formatter leaves it untouched. Behaviour must not change at all.

The code itself is fine. SetupColorDataFromMasks stores the bit depth and masks. MakeBaseImageColorCode builds a pixel code by placing each 8-bit channel into its field with the `place` lambda, then ORs in the spare mask and, when there is an alpha width, the alpha. SplitColorCode reverses this per channel. The only problem is layout. The SetupColorDataFromMasks and SplitColorCode parameter lists break after `greenMask` and `green`. The three-way OR in MakeBaseImageColorCode spans three lines. The alpha assignment in SplitColorCode sits on its own line under a braceless `if`. A formatter with a wider column limit joins these, and the sibling files show the same reflow: joined signatures and conditions, and split `case` labels and `if/else` chains.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Hand-joining lines risks small differences that it would then undo. The edits are whitespace only. In the OR expression, `place(red…) | place(green…)` moves onto one line and `place(blue…)` stays on the continuation line. No parentheses or operands change, so evaluation is identical. Putting the braceless `if (alpha)` on a single line keeps the same body attached to the same condition. None of these changes touch the logic: not the `all8` check, the `alphaWidth == 8` argument, the early `width == 0` return, or the `width >= 8` branch.

This is probably part of reformatting several files together, so the other sources from the same run should land at the same time to avoid partial churn. No behavioural test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again over this file produces no further edits.